On the 12-bit PIC windows, a read to the buffer may not leave the buffer window showing, summing and saving everything that was read, as the other families' reads should. Also, after a bitstream reload the table-based 12-bit windows lose their programming supply levels. Both should behave consistently.

Right now TPic12Layer::ReadToFileClick finishes by calling FileWin->ShowBuffer() only if a window exists. It never moves the window's end past its current LastAddress, so when a read fills the buffer beyond that end, what was read probably does not all get shown, summed or saved. The MDT frames had a local ExtendBufferWindow for exactly this. The other families are moving to a shared ShowStoredInBuffer helper in families/kit, and I will use it here too, passing CodeLast() as the last stored address. That beats copying another local helper. The helper probably also respects the new HoldsLoadedFile flag on the window, but I still need to check how it treats a window that holds a loaded file.

Separately, TPic12TableFrame is only an alias today, so it cannot override AfterBitstreamReload. I will make it a small subclass that inherits the constructors. Its override sets Ep3->SetVpp(VppLevel) first and then Ep3->SetVcc(5000). Per the header comment, each of these is its own control write followed by a 10 ms settle. The catalogue variant stays as it is. Tests should pin down two things: a read whose CodeLast lies beyond the window's end extends the window, and after a reload VPP is written before VCC.